When a video build, DVD authoring or disc burn is killed partway, its scratch folder stays behind in the private temp folder for good. Each such job should get a fresh, uniquely named work folder that a later job recognises as abandoned and clears away.

TWorkFolder::Take(base) already takes a named work folder under a lock file and returns false when it cannot. It refuses a name while a live process holds that name's lock. The callers that want a throwaway folder per run now use QTemporaryDir or QTemporaryFile. Those clean up on a normal exit but leave their folder or file behind when the process is killed, and nothing removes it later. I want those callers to move to TWorkFolder, but they need a unique name rather than a fixed base, so I am adding TakeNew(prefix).

The name is built from the prefix, the process id and a static atomic counter. That keeps names distinct across processes and across threads within one process. A clash only happens when a live holder owns that name, so retrying with the next counter value a bounded number of times, 16 tries, is enough. After that it returns false, and the caller reports that it cannot make a work folder or, for the video, a sound file. A test should check that two TakeNew calls with the same prefix give different paths, and that a folder left by a dead process is cleared when its name is taken again.